When an import's write to the store is refused partway (the store changed since it was read), the in-memory image of the store still holds everything that was planned, including what never got stored. Later people are then decided against a picture that is wrong. Null login names and PerUUIDs are also counted as present even though no statement can find them. The image should show only what the store really holds, and nameless departments should still reserve their codes.

Today StoreImage only grows. addPerson puts both texts into people_ and logins_ without any check, so a null text becomes an entry no query would ever match. addDept and addCode update codes_, named_ and levels_ in place. Nothing records what each change replaced. The new import plans a whole window of items against the image, changing the image as it goes, and then writes the window under the import lock. If the store refuses part of that window, I need to undo exactly those changes. Reading the whole image again is the current approach: the old importer re-read it up to MaxImageReads times. That is costly, and it would also drop what earlier windows had already committed.

So I'm adding a journal of Change entries. Each entry holds a kind, a key and the prior state: an optional Named for a (parent, name) pair, or an optional Level for a parent. The API is mark(), rewind(mark) and forget(). rewind pops entries back to the mark, then restores the old value or removes the new one. Only real additions get journaled, which means the set inserts have to check contains first. Otherwise a rewind would delete something that was there before. fromRows turns journaling off while it loads, so the starting image cannot be rewound. addNamelessDept counts a code through addCode without adding any name.

Tests should check several things. A rewind after a mark must restore named_ counts and level maxima, including the decimal flag. A person or login that already existed must survive a rewind. Null texts must stay absent. After forget() a rewind has nothing left to undo, so the image stays as it is.